The point-name helpers, such as trimming trailing blanks from a name, sit in the shell layer and in the shell namespace. The table screen, the resolver, the view and the file code therefore all depend on the shell program just to tidy a name. These helpers and the app state should be reachable from a core layer that any module can include, without the shell.

The table screen includes the shell's app and program headers. It calls shell::TrimTrailingBlanks in two places: in LooksLikeTableRow, to measure a row against kShortestTableRow, and when it writes a point's attribute from the edited row. The helper walks characters from the start, so a trail byte of a two-byte character is not taken for a blank. The tests pin this down with "＝@" and with a lone lead byte at the end. The point-name helpers are moving into a core point-names unit in the global namespace, next to the app state. I could keep a shell:: alias, but that would leave the layering only half done. It is cleaner to drop the qualifier at each caller and include the core headers in place of the shell ones. The screen also uses the sound code and the app, so it needs those core headers too.

Nothing about trimming changes, only where the helper lives. The tests, which now call TrimTrailingBlanks without the namespace, should keep checking the same edge cases: full-width blanks, the byte pair that only looks like a full-width blank, and empty or all-blank text.